The damage campaign never garbles the header's page count or its free-page count, so nothing checks that recovery still reads every row when those fields lie. Add both as damages. Let damages that need no deletions also run on specs that have deletions, so every damage runs wherever the tree allows.

Today Damages() builds the list the campaign applies, and the header damages stop at the field written at offset 16. The recovery reader now compares the pages outside every tree with what the header's free list can hold, falling back on its free-page count. A lying count could make it read free pages as rows, or skip a detached part of the tree. So I add two damages that Overwrite 4 bytes of Garbage, one at offset 28 and one at offset 36. Both run Always, need no deletions, and return an empty Ranges, since no rows should be lost. I loop over the two pairs rather than writing two nearly identical blocks.

The other problem is in RunCampaign. It skips a damage when damage.needsDeletions != spec.deletions, so damages that need no deletions never run on specs with deletions. Those are exactly the specs whose free lists matter for the new header fields. I change the test to skip only when the damage needs deletions and the spec has none. The test then pins down that a garbled count, with or without free pages present, loses no rows and recovers no deleted ones. Damages that used to be skipped now also run on the deletion specs, so those runs need a look.